The panel's network address lives only inside the communications object, so the configuration model cannot see or copy it without knowing about the link. A new configuration should be able to take the current panel address. Every request should still go to that same address.

Right now TComms keeps NetAddress as its own quint8 member, initialised to 1, and every request uses it as the destination. Nothing outside the communications module can reach it, so a new configuration has no way to pick up the address. I don't want the model to depend on TComms. So I'll put the store in the model-level globals as CommsNetAddress, defaulting to 1. TComms::NetAddress becomes a reference to that global. The existing code that reads or writes NetAddress keeps working unchanged.

A reference member cannot be reseated, and it makes every TComms share one store. That is fine, because there is only one Comms. The constructor should still set NetAddress to 1, so a fresh TComms starts at the default. A test should check that setting the address through Comms shows up in CommsNetAddress, and that a new TComms resets it to 1.